The OAuth test server and the submission test server each set up the same TLS smtp_sink.py process in their own code. Each makes a temporary certificate for 127.0.0.1, passes the same save directory and key/cert arguments, and keeps its own CaFile() and temporary directory. They should share that setup, so a change to how the TLS sink starts is made in one place and the two servers cannot drift apart.

Today OAuthServer::Start and SubmissionServer::Start both call MakeCertificate on a private QTemporaryDir. They then call StartScript("smtp_sink.py") with the save directory, "--tls", CaFile() and the key path. The only difference is the mode arguments at the end: "--login" with user and password, or "--oauth" with the client id and state file. Both also define the same CaFile(). I'll move that shared setup into a base class between ExternalServer and the two servers. It owns the temporary directory and CaFile(), and has a protected start helper that takes the save directory and the mode list and appends the mode after the TLS arguments.

A free helper function would also work, but then each server would still carry its own directory and CaFile(). The base class keeps that state in one place. CaFile() stays public because tests and SubmissionServer::Fingerprint read it.

The argument order must not change: save directory, "--tls", cert, key, then the mode. The list needs to be built as an explicit QStringList before the concatenation. The OAuth state file may be empty, and it is still passed through as before. The QTemporaryDir include has to move with the class. The existing login and OAuth tests should still start both servers and trust CaFile().